There is no way today to compare two versions of a topic database side by side. A typical case is the copy on the PC against the one just received from the calculator. Users have to eyeball two windows and copy topics by hand. We want a File menu command, "Compare with...", that compares the current document with another open document or with a file. It should let the user take topics from one side into the other, and each take should undo in its own document. We also want a way to list the files received from the calculator, each kept exactly as it arrived, so an older transfer can still be compared.

MainWindow is the frame. It implements Workspace, owns the lazily created dialogs as raw pointers set to nullptr, and exposes them through accessors such as transferDialog(). Its documentWindows() returns the open windows, most recently active first, but only as a MainWindow member. A compare window needs that list to offer "the other open document". It should get it through Workspace rather than depend on MainWindow. So I move the declaration, with its comment, into Workspace as a pure virtual and mark the MainWindow one override.

I give the new pieces, CompareWindow and ReceivedDialog, the same shape as the existing dialogs: forward declarations, accessors returning references, and pointer members created on demand. The slots compareWith and showReceivedFiles hang off the command table in the File menu, like importTopics and exportTopics. compareDocuments does the pairing once both sides are known. If no other document is open, compareWith probably has to ask for a file and open it beside the current one. keepIfReceived saves the transferred file into the received folder before it opens. It has to touch only the file the transfer actually wrote, and probably respect a keep limit. These slots live in a separate source file so MainWindow.cpp does not grow further.

The tests should check three things. A take into A and a take into B are each undone by that document's own Undo, leaving both files byte-identical after a save, and the comparison follows the undo. In an end-to-end run, Compare with a file, a take, a save, then Undo and a save give the original bytes back. Opening the received file keeps a copy and lists it, while an ordinary open keeps nothing.